Request bodies are read lazily from the connection while a worker thread runs the handler, so a slow or stalled client ties up a worker. The engine should read each whole body, within its route's limit, before a handler gets a worker. Handlers then only check the stored body against their own limit.

Today Request::ReadBody is non-const. On its first call it asks conn_->ReadBody(limit) for the body, reading from the socket from the worker thread through a blocking call whose I/O runs on the strand. It then caches that first Result, so a later call with a different limit gets the same answer. The engine is moving to read the whole body in the session coroutine, up to the route's limit, and to store it on the request. That means the Connection interface no longer needs ReadBody. The stored body becomes a Result of its own: a success holding the text, or ErrBodyTooLarge when the body went past the route's limit. The engine fills it through a setter.

ReadBody becomes const and only consults that stored value. A negative limit still counts as 0. With nothing stored it returns an empty string. A stored failure is passed through. A stored body larger than the caller's limit yields ErrBodyTooLarge. Because nothing is cached per call, each call honours its own limit. Tests should cover these cases:
- a request with no stored body gives an empty string
- a stored refusal propagates its error
- a body just over the caller's limit fails while one exactly at the limit succeeds
- a negative limit fails for any non-empty body
- repeated calls with different limits give different answers